PoSceneView registers each of its parts by hand: a field registration with a reset to null, plus a catalog entry under the parent part on the first instance, failing through catalogError. A new PoView kit needs the same steps, so they should live in one shared place.

Right now PoSceneView::registerParts walks its kParts table alongside the fields array. For each entry it calls ViewKit::registerField with a lambda that sets the SoSFNode to nullptr. When firstInstance is set, it also calls ViewKit::addCatalogEntry with the part's name, type and parent, and calls catalogError if that fails. PoView is about to get its own class statics and will need exactly this pairing. Copying the loop body into it would let the two kits drift apart.

I'll move the body into a protected PoBaseView::registerPart that takes the ViewKitClass, name, field, type name and parent name. It will read the first-instance flag from the kit instead of from the caller, which probably matches what PoSceneView uses today; I still need to check that. The static_assert pairing fields with kParts stays where it is. A test should confirm three things: every part resets to null, catalog entries are added only for the first instance, and a bad parent still reaches catalogError.